On the playback bar, ▶/❚❚ and ■ look clickable even when clicking them does nothing. This happens after a window has been closed and has nothing to play again, and for ■ whenever nothing is playing. Any call that re-enables the bar's controls lights these two buttons up again. Play and stop should stay dimmed whenever they have nothing to act on, so the bar never suggests an action it can't perform.

Right now both UpdatePlayButtons and SetControlsEnabled treat tBtn_PlayPause and tBtn_Stop like every other button. The first enables them on !m_stepMode and the second on the enable argument. Neither knows whether the selected window can actually play, pause or replay, or whether anything is playing to stop. So every refresh brightens them again. Switching them off once from the main window won't hold, because the next SetControlsEnabled(true) or UpdatePlayButtons(true) undoes it. I'd rather have the bar keep its own usability state for each button: a playPause-usable flag and a stop-usable flag, both defaulting to true. Each enabling path ANDs its usual condition with that flag, and clearing a flag dims the button at once. The main window then sets the flags from its status, as ApplyPlaybackButtons probably does already, and everything else stays the same.

The test in this file should set both flags false and then call each enabling path in turn. After each one, play and stop must stay disabled while tBtn_FastPlay becomes enabled. Then it restores both flags, calls UpdatePlayButtons(true), and checks that play and stop come back.